The asset scheme handler answers a file request by reading the whole file into memory before replying. Large local files cost memory and delay the first byte. The reply should instead carry the file as opened after the scope check, without the handler reading its contents.

Right now serve_asset_request resolves the requested path, checks it against the AssetScope roots, and opens the file at the resolved path without following links. It then answers 200 with the content type taken from the name asked for and no-cache, and the body appears to be the file's bytes, read here. Reading everything up front costs memory on big files. I want the open file itself to become the body. That also keeps the guarantee tied to the descriptor that was opened without following links. If the handler handed the path on and something reopened it later, a folder swapped for a link in between could be followed. So I'd rather pass the file than re-open by name.

SchemeResponse probably needs a body form that owns an open file, and whatever sends the response has to stream from it and close it. Those places still need a look. The 403 and 404 cases and their messages stay as they are. Tests should check that a served file arrives with the same bytes and the same headers. They should also check that a large file comes through, and that an empty file gives an empty body.